The stats command misreports two things. The share of readings outside the plausibility band is divided by every reading, including those from runs where the check was off or the model has no level at that point, so those runs silently lower the percentage. The mean, spread and extremes are also worked out from the values written in thousandths rather than from the readings the meter took, so they can disagree with the control chart. The percentage should cover only readings that were actually checked, the number not checked should be reported, and the statistics should match the chart's readings.

Right now a `ReadingSums` is fed one integer per reading, the value written in thousandths. Its `Add(value, count)` keeps integer sums, squares, minimum and maximum. `ToPointStats` then turns these into a mean and standard deviation in long double and divides by 1000. `OutsideBand` returns a bool, and for a band of 0 or an unknown model it simply returns "not outside". `PointStats::outsideShare` divides `outsideBand` by `n`. So a run with the check off adds every one of its readings to the denominator and none to the numerator, and the reported percentage shrinks. Nothing in the output tells the user that this has happened.

The fix has two parts. The first is to separate "checked and inside" from "not checked at all". I am replacing the bool with a three-way `CheckBand` result (Unchecked, Inside, Outside) so callers can count `checked` alongside `outside`. `PointStats` gets a `checked` field, an `unchecked()` helper, and an `outsideShare` computed over `checked` only, which is 0 when nothing was checked. The stats CLI gets a matching column, and its help text says the percentage is empty when nothing was checked.

The second part is to take readings the way the chart takes them, through `ReadingValue`. Readings as taken carry the meter's own decimal places, and no single whole unit fits every meter, so the exact integer trick no longer works. Summing raw doubles and their squares would bury the spread: a reading near 10 V with a spread of microvolts loses its significant digits once squared and subtracted. Instead, I sum offsets from the point's level in double, via `SummedLevel`. The spread then lives in the offsets themselves, and the mean is the level plus the mean offset. Minimum and maximum come straight from the taken values. I still keep the integer sums of the written values, because the per-day summary probably still records them.

Several edge cases need care. `SummedLevel` returns 0 for a model without a level, and then the offsets are just the raw readings. That is no worse than before, and such readings count as unchecked anyway. With `n` of 1 the standard deviation stays 0. A tiny negative variance from rounding is clamped at 0. The first reading seeds the lowest and highest taken values the same way it seeds `minimum` and `maximum`.

Other code has to follow. `SummedStats` must read new per-day columns from ReadingSummary: offsets, offset_squares, lowest_taken, highest_taken and checked. Whatever writes that table, and any migration of existing rows, still needs a look, since old rows lack these columns. `ScanReadingStats` has to use `CheckBand` and pass the taken value and the level to `Add`, so the scan path agrees with the summed path. The CLI StatsColumns list and usage text change to match.

Tests should cover a mix of runs, some with the check on and some with it off, at the same point. The outside percentage must count only the checked readings, and the unchecked count must equal the rest. A filter with nothing checked should give 0. The summed and scanned paths must give the same numbers. The mean and extremes must equal the chart's readings. A point with a large level and a tiny spread should still yield the correct standard deviation.